Several sources, this test file among them, no longer match what the project's formatter produces. Calls and declarations that would fit on one line are still wrapped, and trailing comments in the test case tables carry extra padding. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, including the tile-function and virtual-tileset tests. Behaviour and test coverage must stay unchanged.

In the `ConvertBetweenProjectionsAndTiles` test, the ternary that picks `sg::IsometricToTile` or `sg::ScreenToTile` is split so that the condition sits alone on its first line. The case tables in that test and in `DegenerateSetsGiveNoTiles` pad their trailing comments further out than their longest entries need. The tile functions, the virtual tileset header, the nine-patch and tiled drawing helpers and the font header show the same pattern: signatures broken early, short `case` bodies spread over three lines, and comment columns pushed wide. This looks like code laid out for a narrower line limit, or by hand, before the current formatter settings. That is probably why the formatter now wants to reflow it.

I will run the formatter over all affected files rather than hand-edit only this test. If I fixed one file, the next formatter run would still churn the others. I could instead loosen the formatter configuration to accept the current layout, but that would leave the style inconsistent and keep rewriting newly touched code. In this file the changes are whitespace only. The ternary keeps `c.isometric ? ... : ...` with both branches lined up under the `?`. The table comments move in, to two spaces past each entry in the projections table and to one common column past the longest entry in `DegenerateSetsGiveNoTiles`, and their text stays the same. In the other files I need to check that the numeric layout of the nine-patch border table only loses spacing and keeps all its values in the same order.

No new test is needed, because nothing observable changes. The existing cases, such as the floor-not-truncation point, the zero tile size, the missing image and the non-positive width plus spacing, must stay as they are. Both test suites should pass unchanged, and a formatter check across the tree should come back clean.